When standard output cannot be written (a full disk, a closed pipe), the interactive resampler keeps printing settings and results into the void and keeps asking questions. The failure surfaces only as an exit code at the very end. The program should stop at the first failed write, say why, and exit unsuccessfully.

Today handle_one_resampler and prompt_and_run_two_resamplers write the settings report and results through a FileSink wrapped around stdout. Nothing checks whether those writes succeed. The only check is in run_interactive, which flushes stdout at the very end and turns an error into exit code 1. By then the user has answered more prompts for output nobody will see. The other call sites are moving to a shared flush_standard_output from the process_exit header, which probably ends the program with a message as soon as stdout fails. These two reports need the same behaviour.

I could keep FileSink and add a flush-and-check after each report. That would scatter the check and could miss failures in the middle of a report. Instead I'll replace the stdout sink with a StandardOutputSink that probably routes through the same failure handling. The err sink stays a plain FileSink on stderr, because the failure message still needs a working channel. The shutdown_requested check after write_two_stage_settings remains. A test should send stdout to a full device or a closed pipe and check three things: the program stops after the first report, prints a message on stderr, and exits with 1 without asking another question.